A new kernel in the table finds the first place where a unit from one small set is followed by a unit from a second small set. The folded search will use it. The consistency check that compares each kernel against its reference only covers the existing unit passes. Extend that check so the pair search's vector kernels are held to the scalar reference on the same random inputs, and a mismatch gets caught.

UnitPassesAgree already builds a set from the first units of `other` and checks FindAnyOf and FindNoneOf against the reference with QUENDALTEXT_SAME. It also checks FindPattern when `other` has at least two units. The new FindPairOf entry takes two sets of one to kSmallSetUnits units each. The simplest way to feed it is to split that same leading set in two. The first set is the first (setSize + 1) / 2 units and the second is the remaining setSize / 2 units. Taking the halves from the front, rather than drawing fresh sets, keeps the test's inputs as they are. It also means the halves often contain units from the text, so matches do occur.

The condition setSize < 2 skips the call, so neither half is ever empty, as the interface requires. Because both halves come from the first setSize units, neither can exceed kSmallSetUnits. The kernel's vector loop runs while i + L::kUnits < size, since it loads one unit further. The tail then goes to the reference, so sizes around a vector width are worth covering. So is a pair whose second unit sits at the final index. The existing random sizes probably reach these cases, but I should confirm that. I'll also widen the comment above the function to mention the pair search.